In the Editor Options dialog, the Time/Date preview just echoes the format string as typed. A format like %Time% shows the literal macro, not the text Insert Time/Date would produce. The preview should show the expanded result, with its macros filled from the current time and date.

Right now UpdatePreview copies the text of IDC_TIME_DATE_FORMAT straight into IDC_TIME_DATE_PREVIEW, and its comment admits there is no macro expansion yet. The preview already refreshes on each keystroke, so what's missing is the expansion itself. I'd rather not write a second expander inside the dialog. I'll reuse the one Insert Time/Date uses: ExpandTimeDate from TimeDateFormat.h, fed with CurrentTimeDateTexts from the win32 CurrentTimeDate.h. That keeps the preview and the inserted text identical by construction. Calling it on each update means the preview reflects "now" at the time of typing.

The existing MainWindowTest checks that "%Time%" echoes verbatim, and that will break because the value becomes time-dependent. I'll change it to "plain words", which text without macros should leave unchanged. That still proves the preview follows typing. Macro results belong in TextCommandsWinTest, where the expansion itself is tested.